After an INSERT through the Access provider, a caller cannot learn which AutoNumber value the new row got. The command result's last-insert-id stays empty. I want an INSERT into a table with a Long AutoNumber column to report the value of the last row it stored. Every other statement, and a table without such a column, should report 0. Without this, a client has to requery the table to find its own new row.

Today the prepared statement's Execute returns only a row count. Its cache remembers the plan text of an UPDATE or DELETE, but nothing about inserted keys, so the provider's command has nothing to put in the result's LastInsertId. I'll keep a last_insert_id in the SeekCursorCache. I reset it to 0 at the start of every Execute, so an UPDATE that follows an INSERT reports 0. I set it after the run only when the statement is an INSERT and stored at least one row. PreparedStatement gets a LastInsertId accessor, and it returns 0 when there is no cache yet.

The value itself comes from the insert plan. At plan time it notes which column is a Long AutoNumber. When storing a row, it records whether that row supplied its own value. If it did, that value is the answer. Otherwise I read the counter in the table definition page, which holds the last number handed out. Reading the counter is simpler than threading the number back out of the Editor. It also works inside a transaction, because the pager sees its own writes. The test should check that inserting into a three-row table inside a transaction reports 4, and that the update afterwards reports 0.